Drawing images onto the picture costs more than it needs to. Each row runs through the full alpha blend even when every pixel in it is fully opaque. With transparency on, rows that are wholly clear are still walked pixel by pixel even though they change nothing. The plain opaque copy also goes one pixel at a time. Large sprites and captured screens drawn back every frame pay for all of this. I want these draws to be noticeably faster while producing exactly the same pixels as today, whether mirrored or not, for every mode and brightness setting.

At the moment, DrawImageAt picks a single row function for the whole image with PickRow(transparent != 0) and calls it on every visible row. That function is one instantiation of BlendRow. Its SSE2 helper, BlendRowSse, gets the source step at run time and decides inside the four-pixel loop whether to broadcast a constant, load forwards, or load backwards and shuffle for mirroring. The one case with no blending at all (Mode 0, not bright, no alpha) uses a plain scalar loop even when step is 1. So the hot loop carries a branch it doesn't need, the simplest case isn't vectorised, and the draw knows nothing about what a row actually contains.

The biggest win comes from using what the image already tells us. If each image keeps a per-row summary of Clear, Mixed or Opaque, the draw can skip clear rows when transparency is on and send opaque rows to PickRow(false), the rule that ignores alpha. For alpha 255 that rule should give the same result as the alpha blend. The randomised test against Reference is what confirms this for every mode. I'd rather classify once, when an image is created or written, than scan each row on every draw. Images get drawn far more often than they get changed. The classification ANDs and ORs every pixel in the row and checks the top byte. An all-0xFF alpha means Opaque, an all-zero alpha means Clear, and anything else is Mixed.

The clear-row skip must only happen when transparent is set. With transparency off, alpha is ignored and a clear row still paints its colours. In that case opaqueRow and mixedRow are the same function anyway, so the choice between them doesn't matter. Mirroring is unaffected, because classification is per row and the mirrored path only reverses columns.

For the inner loop, I'll make the step a template parameter of BlendRowSse, so each instantiation has one straight-line load. BlendRow then dispatches on 1, -1, and everything else to 0. That last case assumes callers only ever pass -1, 0 or 1, which matches the three loads BlendRowSse knows how to do. The scalar tail after `done` keeps using the runtime step, as it does now. I'll also give the step-1 plain copy a four-wide SSE2 OR with 0xFF000000 and finish the remainder in scalar code.

The summary is only useful if it stays correct. AddImage must classify the new view, and the ImageView aggregate needs its new member filled in wherever it is built. CaptureScreenToImage overwrites pixels, so it must reclassify afterwards. Every other path that writes into an image's pixels still needs checking. So do views that share a store with another view: a write through one of them could leave the other's summary stale.

The existing RasterRows test should deliberately cover each row kind. That means one row forced fully opaque, one forced fully clear, and mixed rows either side. The width stays odd, 37, so every row ends with a partial group of four and exercises the scalar tail after the SSE loop. The test should go on comparing every pixel with Reference across modes, brightness, transparency and mirroring. That pins down both the cheaper rule on opaque rows and the fact that skipped clear rows leave the backdrop untouched.